The line display types and a few related markers are defined as private numbers in several source files. The plain segment type is 1 in at least three places, and the half-line type is 2 in at least two. The hidden flag for numbers, the last drawn line type and the size of the class-count array also appear as local literals. Nothing keeps these copies in agreement, so changing one value in one place would quietly break figure building, picking, drawing or file reading. I want each of these values defined once, with every file using that one definition.

In this file the step-template code keeps its own kSegment = 1 and kHalfLine = 2. TemplateOf uses them to fill requiredLineType for the segment slots and to give kLH1/kLHRO a half-line output style. kLineStyleCommands maps mnuS2P and mnuH2P to them, and EnoughObjects uses kSegment to count how many lines in the figure are segments. The free-point builder has its own kSegment, and so does the macro expander, which also keeps a separate kHalfLine. The drawing code has kLastDrawnLineType = 7. The file reader has kHiddenMark = 7 and writes std::array<int32_t, 11> for classCount. These values are only meaningful together with LineRec::lineType and NumberRec::hidden, so their proper home is next to those records, where every user can see them.

My plan is to use the shared kLineSegment and kLineHalf here and to drop the two local constants. kCrossMarker stays where it is, though the macro expander keeps the same "×" output style as its own kMarkerCross. I will not keep the local names as aliases, since that would bring back the duplication. Only the names change, not the values, so templates, the line-style commands and the segment counting in EnoughObjects should behave exactly as before. The other files get the same treatment, with kLastLineType, kNumberHidden/kNumberShown and kClassCountEntries. The macro file still defines its own kHalfLine after this, so it needs a look and probably a follow-up.

Before changing anything I need to confirm that the shared kLineSegment is 1 and kLineHalf is 2, and that kClassCountEntries is 11. Otherwise older files would read differently. Tests should check three things. First, a template with a segment slot still requires type 1 and LH1 still outputs style 2. Second, EnoughObjects still refuses when the figure has too few segments. Third, writing and reading a file keeps the underscore mark on hidden numbers.